When a service reply contains a JSON string with an unpaired UTF-16 surrogate escape, such as a lone high or low surrogate, the whole reply is rejected as unreadable. Such replies should parse, with only the bad character lost, so one malformed field doesn't break the request.

OpenNodeReply converts the reply with FromUtf8, checks nesting with JsonDepthWithin, and hands the text to rapidjson. rapidjson rejects an unpaired surrogate escape as a parse error, so the caller gets kReplyUnreadableText for what is otherwise a good document. The jsoncpp paths in OpenJsonReply and ReplyReader::Parse reject a lone high surrogate escape as well. Relaxing each parser's settings would need a different setting per library, if they even offer one. So I want one shared pass, ReplaceLoneSurrogateEscapes, that rewrites only unpaired escapes before any parser sees the text. It probably puts the replacement character in their place. Here it runs on the converted text, so the depth check and the parse both see the same string.

The helper has to leave valid surrogate pairs alone and rewrite both a lone high surrogate and a lone low surrogate. It also has to skip a \u that is really an escaped backslash followed by the letter u. Tests should pin down each of those cases. They should also show that a reply with only a lone surrogate now parses in all three places and keeps its other fields intact.